When someone moves through a sheet or a long page with Tab or Shift+Tab, the focused control can land outside the visible part of its scroll area. This happens especially with a larger font or a small window. The person then cannot see where they are. Keyboard focus moves should bring each control into view, and the tests need a way to check that for every tab stop.

This header holds test helpers: child() looks up a named widget, and scrollAreasOnTab() lists the visible scroll areas that take tab focus. Nothing here can yet tell whether a focused control actually shows. The app is getting a focus-in filter that scrolls every enclosing area, innermost first, when focus moves by keyboard or by the program. The new test tabs around each sheet and page twice in each direction, and needs a helper that reports a control left out of view. I'll add outOfView(widget). It walks up the parents and stops at the window. For each QScrollArea whose content widget contains the control, it maps the control's rect into the viewport and intersects the two. A control counts as shown if the visible part equals the smaller of its size and the view's size in each dimension. So a control taller than the view, such as a notes editor, passes when it fills the view rather than failing forever.

On failure the helper returns a readable message instead of a bool, so a QVERIFY2 can say which control failed and where. The name comes from the button text, else the accessible name, else the tooltip, else the object name. The message also gives the class, the rect's top and bottom, the area's name and the viewport height. An empty string means the control is fine. I need QAbstractButton and <algorithm> for std::min.